The converter's headers pull the native-file types (DataLoggerSession, SetupRecord, IndexEntry, AScanBlock, BScanBlock) in as if they were converter's own, through bare includes and converter-namespace forward declarations. Those types are being moved out into their own nativefile namespace and directory. The converter has to keep building and exporting exactly as before against them.

Right now this header declares the detailed-head writers (WriteFileInfo, WriteDimensionLabels, WriteDescriptionLines, WriteNotesSection, WriteDetailedHead) against a DataLoggerSession. It finds that type through a plain "DataLoggerSession.h" include and names it unqualified inside namespace converter. Once the session lives in namespace nativefile under a nativefile/ include path, that include stops resolving and the bare name no longer refers to the right type. So I point the include at nativefile/DataLoggerSession.h and write the parameters as nativefile::DataLoggerSession.

In headers I qualify the name fully instead of adding a using-directive. A using namespace in a header would leak into every file that includes it and blur the line between the two namespaces. In .cpp files a using namespace nativefile is fine and keeps the bodies short. Headers that only forward-declare DataLoggerSession or SetupRecord need those declarations moved into a nativefile block outside converter, otherwise they declare different types. The linear, grid, setup, flaw and waveform headers need the same treatment, and any other file still using the old include path probably needs a look too.

Behaviour shouldn't change at all. A clean build plus the existing CSV export tests, checked against the same output as before, should be enough to show nothing moved.